Selected items are handed to the engine as one string joined with "<:>". So a file or folder whose name contains "<:>" gets split into several bogus paths. Each selected item should reach the engine as exactly one item, whatever characters its name holds.

Right now SelectedSpecs builds a full path for each selected item. If the item starts with '/' it is kept as is; otherwise it is prefixed with source. Folders are normalised to end in '/'. The paths are then collapsed with Join(paths, "<:>") into a single string. The separator is in-band, so nothing prevents a name from containing "<:>". When that happens the engine probably sees extra, wrong paths. Escaping the separator would need matching unescaping on the reading side and still leaves an encoding to get wrong. Returning the std::vector<std::string> itself removes the problem at the source.

The header declaration and its comment change to match the new return type. Every caller that passed the joined string along has to be updated to take a list. That probably includes wherever the engine command or arguments are assembled, and those places still need a look. Join stays for its other uses. A test should select an item whose name contains "<:>" and check that it comes back as a single element. It should also check that relative and absolute items and the folder trailing-slash rule still produce the same paths as before.